The compute benchmarks each repeat their own timing loop around the engine's compute call, and they have drifted apart. The diode operating-point example does not report items processed, while the others do. Every compute benchmark should time and report requests the same way, so figures stay comparable.

In this file, BM_ComputeDiodeOperatingPointExample takes electronics_engineering_model() and calls compute(model, "elx_diode_operating_point", inputs, std::nullopt) in a loop with DoNotOptimize. Unlike the SAR, 555 and formula benchmarks, it never calls state.SetItemsProcessed, so its report lacks an items-per-second figure. Two other files even keep their own private run_example copies of the same loop. The cause is copy-paste drift, so fixing this one line here would only invite the next divergence. I am moving the loop into a shared run_compute(state, model, key, inputs) in a benchmark-local header. It takes the model as a parameter because the formula and engine benchmarks use their own bench_model() rather than the shipped one.

Here I replace the engine/compute.h include with the new header, drop the local model variable and call run_compute. The body benchmark above stays untouched. The inputs remain a local const, which is fine as long as run_compute only holds a reference for the duration of the call. The helper probably sets items processed, which brings the diode benchmark in line with the rest. That is worth confirming in its output.